Pasting several files into a folder can give two of them the same target name. This happens when pasting into the same folder, or when "Copy of File" is chosen for clashes, because each new name is checked only against the folder. Every pasted record should get its own distinct name, so no file overwrites another or fails to paste.

Right now `duplicateName` checks each candidate ("Copy of File …" and then the numbered names from `Path::numberedName`) only with `isFileNameInCurrentFolder`. Nothing stops two records of one paste from getting the same free name. Two clashing records with the same display name would both become "Copy of a.txt". A non-clashing record that keeps a plain name could also match another record's generated copy name. The folder listing cannot know about names that exist only in the pending paste.

I will add an overload of `duplicateName` that also takes a set of names already handed out, and treat a candidate as taken if it is in that set or in the folder. The old two-argument version just forwards an empty set, so other callers probably keep their behaviour; I should still check them. In `prepareToPasteFromClipBoard` I build the set as records are named. In the "Copy of File" branch of `answerPasteQuestion`, I first seed the set with the paste names of the non-clashing records, using the display name when there is none. Then I add each clash's new name as it is given. A test should paste two same-named records into a folder where that name exists and expect two different names. It should also cover a record whose own name equals another record's would-be copy name.